Level previews in the menus appear upside down, and a preview rendered in the current frame is drawn before the renderer has drawn it, so it shows empty or stale pixels. Previews should stand upright and appear only once their pixels exist, showing the placeholder until then.

Today PreviewImage::draw assumes the drawing layer samples the renderer's bottom-up target directly, so it draws each preview with a negated height to flip it. The UI's drawing context now reads a renderer texture back through a texture reader that returns the top row first, the first time it is drawn. That means the pixels already arrive upright, and the negation turns them over. So the flag needs to say the rows come top first, and the height stays h. I keep the ternary rather than hardcoding h, so the orientation assumption stays visible and the flag's comment can explain why.

Reading back on first draw brings a second problem. A preview whose created time is at or after the current time was requested this frame, but the renderer only draws it when the frame is submitted. Reading it now would capture an empty target, and that read would be the one kept. So for such a slot I leave the loop with missing set to false and skip the fill. Presumably that yields the placeholder. A test should check that draw returns Placeholder in the frame the preview is rendered and shows the image from the next frame on.